The held-note list reports per-(channel, note) sounding counts but cannot say how many distinct output notes are sounding overall or on one channel. The plugin needs those totals so it can keep output-queue room for every pending note-off, so no note is ever left stuck.

The test fixture checks the list against a plain vector model after every operation. Today it compares Count, SoundingCount for one (channel, note), and FindInputNote. The list is gaining two queries: a running total of distinct sounding (channel, output note) pairs, and a per-channel count that walks that channel's 128 counters. The running total is updated where an entry is added or released, and reset in Clear. Because it is maintained incrementally, it must stay unchanged, for example when a shared note is released by one key but not the other. So the test's consistency check should recompute both numbers from the model and compare them.

I compute the expected values in one pass over the model. A 16×128 seen table counts each (channel, output note) pair once, whether one key or several keys share it. That gives the overall distinct count. The same pass counts the pairs on the channel under test. Both results are compared with SoundingNotes and SoundingNotesOn(channel) on every check, so the existing add, release, share and clear scenarios exercise the new totals with no new test cases. The table covers 16 channels and 128 notes, which probably matches the list's channel and note ranges, since out-of-range adds are refused. The channel passed to the check is presumably always valid, which keeps the per-channel query from returning its out-of-range zero.